A device description that lists a huge number of channels is accepted today. Every channel becomes a series covering the whole log in memory, so a malformed or hostile configuration can use up memory. Such devices should be refused with a message that names the device and gives the reason.

This header declares ChannelCount and Channel over a device node, and nothing in it limits how many "Chan" children a device may have. SetupForDevice checks only that a device is set and the record size (below 2 or above kMaxRecordSize). BuildLogSeries then builds one full-length series per channel, so a document with thousands of channels turns into thousands of whole-log vectors. I'll declare a cap, kMaxChannels = 64, next to ChannelCount, plus a predicate TooManyChannels. The predicate walks the "Chan" siblings and stops once the count passes the cap. That avoids counting the whole list the way ChannelCount does.

The boundary matters. Exactly 64 channels is accepted and 65 is refused. The check goes into a new DeviceSetupProblem that names the device and says why, and SetupForDevice fails whenever that text is non-empty. Its comment needs to mention the new failure. Tests should cover 64 versus 65 channels, and the message for each size case.